Under a high-contrast or dark colour scheme, such as Windows' high-contrast black theme or a desktop's dark scheme, the windows keep their designed pale grounds and fixed text, line and drawing colours. The scheme's light text then vanishes on those grounds, and faint design colours become hard to see. Students with low vision need every text, line and drawing to stand out clearly. Under the default palette, the windows should still look as designed.

Today a design `Color` becomes a `QColor` only through `toQColor`, which gives the designed RGB or a system colour from the palette. Form applies `design.back` and `design.fore` on top of the platform palette. Labels, lines and circle stamps use their designed colours whatever the scheme is. A scheme that hands Qt light text on a dark ground therefore ends up mixed with the design's own colours. I need two things. First, a test for whether a palette asks for contrast: light text over a dark ground. Second, a way to keep a designed colour only when it is legible against the window colour. I compare sRGB relative luminance, linearised per channel, and the WCAG-style contrast ratio (L1+0.05)/(L2+0.05).

I check both WindowText/Window and Text/Base, because a scheme may keep its window light and darken only its fields. A new `inkIn` method returns the designed colour when the palette does not ask for contrast, or when it clears the minimum ratio against Window. Otherwise it falls back to WindowText. I prefer this over swapping every colour for the scheme's text, because legible accents such as a bright red curve on black stay distinct. Callers pass 4.5 for text and 3.0 for lines and drawings.

Form, control creation, `Label::setTextColor`, line painting and `Surface::drawCircle` all have to switch to `inkIn` and skip designed grounds under such schemes. Tests should set the high-contrast black, dark and default palettes, open each window in use, and check the measured contrast of text against its background. They should also check that the default palette leaves the design colours untouched.